Date/time number formats disagree with the spreadsheet application in three ways. An "am/pm" code echoes the case it is written in ("am"), but the application always shows "AM" or "PM". The "e" year code is not recognised as a four-digit year. Negative values are also handled wrongly: a format that mixes elapsed units with ordinary date or time parts accepts the negative value, and only a format made purely of elapsed units should. Output should match the application exactly.

Right now the parser handles "am/pm" by copying four characters of the code (A, M, P, M, in the case written) into the literal buffer. The renderer then picks two of them depending on whether the hour is 12 or more, so "am/pm" comes out as "am". The application prints capitals whatever the spelling, so the copy has no purpose. I'll have the parser emit a bare kAmPm token through Add and have the renderer append "PM" or "AM" directly. kAP stays as it is, still reading the case from the literal. For "e" I consume the whole run, as with other letters, and emit kYear4, so "e" behaves like "yyyy".

The negative-value rule currently keys on s.elapsed. That flag is probably set as soon as any elapsed token appears, so "[h]:mm" and a format like "yyyy [h]" are treated the same way. I'll add an elapsed_only flag to Section and compute it in FinishDate. It starts true and is cleared by any IsDateToken kind other than kElapsedHours, kElapsedMinutes or kElapsedSeconds. The renderer checks elapsed_only in the limit check. Because anything that reaches the minus push has already passed that check, the minus condition no longer needs to test the flag. Tests should cover "AM/PM", "am/pm" and "Am/Pm" all giving AM or PM, "e" giving four digits, a negative "[h]:mm" rendering with a minus, and a negative "[h] yyyy" giving the unrenderable marker. I still need to check what elapsed_only means for sections that have no date tokens at all.